Every energy evaluation in the MCMC sampler computes the unpenalized MDL score from the success count with a logarithm. On small problems that logarithm is a noticeable share of each evaluation's cost. We want small fits to evaluate faster and still give identical energies.

Today ChainEnergy counts the successes of X * beta for a group of coefficient vectors. It then turns each count into an energy with mdl_score_from_rate(model_cost_, success_rate(hits[g], n), n). The model cost is fixed per problem and the count can only be an integer from 0 to n, so there are just n + 1 possible unpenalized energies. I can compute them once in a score_table(n, k, H) function and let the evaluation index into it. The table holds exactly the same values, so energies do not change. I leave the penalty terms alone.

The table only pays off when n is small. For a large n the count pass dominates and the table would not fit in cache. So above 4095 rows score_table returns an empty vector. I add an optional scores pointer to EnergyProblem, null by default, and the code falls back to the logarithm when it is null. TournamentMCMC::fit builds the table and passes its data, or null when the table is empty. The vector must outlive the problem. A test should check that energies with and without the table agree at both ends of the range, h = 0 and h = n, and at the size limit.